The XML tree model builds every icon the tree can show as soon as it is constructed, even if they are never displayed. That adds work at application startup. Icons should be created only when the tree first needs them, and startup should make none for the tree.

Right now the ModeleArbreXML constructor sizes m_icones to ListeImages::nombre. It then fills in the entries listed by ArbreXML::imagesPossibles() by calling ListeImages::icone for each, and the other slots stay null. data() computes ArbreXML::indexImage(libelle), returns an empty QVariant if that index falls outside the vector, and otherwise returns the cached icon. All of that icon creation happens during construction, which is at startup. The per-model cache also duplicates work that ListeImages can do itself. My plan is to drop m_icones and the loop. data() will then call ListeImages::icone(ArbreXML::indexImage(libelle)) directly, so each icon is made on first use and kept by ListeImages.

I need to check that ListeImages::icone actually keeps what it builds. I also need to check how it handles an index that is negative or out of range, because the bounds check in data() goes away. I am assuming it returns a null icon for those; that still needs a look. The header will no longer need m_icones or the QIcon include, and any file that relied on that include indirectly will have to include it itself. A test should build the model and confirm that no icons are made. It should then query DecorationRole on a node and get the expected icon, and also check a label whose index has no image.